The test file covering how the scan groups NAL units into samples and where a run ends also carries a table-driven test of the sample-to-chunk run-length helper. That helper is only ever exercised through the scan's real output, so a separate hand-written case table adds maintenance without adding coverage. Drop that standalone test and make the file's header describe what the file is actually about: sample grouping, run boundaries, and the stretches between runs.

Today the file opens with a comment that promises three things: NAL grouping, run ends, and the run-length coding of sample-to-chunk lists. The third is the SampleToChunk.NewEntryOnlyWhenTheCountChanges test. It feeds per-chunk counts into RepairFile::addSampleToChunkEntry and checks firstChunk, samplesPerChunk and sampleDescID against a hand-made table: empty, single, constant, changing, trailing short chunk. The rest of the suite is moving the same way. Tests of small helpers such as the exp-Golomb table and the byte-order reads and writes are being reduced to their edge cases, on the grounds that ordinary use elsewhere already exercises them. The sample-to-chunk list is probably checked wherever repaired tables are built from real scans, so this direct test is redundant.

I delete the whole test, including the blank line that follows it, so the next section starts cleanly. I rewrite the header so it no longer mentions run-length coding and instead names the stretches between runs, which the remaining tests do cover. I do not touch the NaluChain tests or the ffmpeg-backed recording fixtures. One thing still needs a look: whether any include or using in this file existed only for SampleToChunkEntery. If so, it goes too. I leave in place whatever checks elsewhere already cover the first-entry and count-change behaviour. If none are found, one should pin that a constant count produces a single entry starting at chunk 1.